The tray icon looks blurry on high-DPI displays. Today the notification area gets a copy of whatever HICON the program hands over, and the shell stretches that one image to fit, so at 125% or 150% scaling the icon comes out fuzzy. The tray should show the icon resource's own image drawn for the current small-icon size. It should pick the right image again when the DPI changes, when the display changes or when the taskbar is recreated, so it stays sharp like the DPI-aware windows do.

At present TTrayIcon::SetIcon only copies the HICON it is given with CopyIcon and calls IconChanged. The tray never knows where the picture came from, so it cannot ask for a different size. I will add a way to hand it a resource instead: an instance handle and an id. With those, LoadImageW can load the image at SystemMetricForDpi(SM_CXSMICON, dpi) for the callback window's DPI, so Windows picks the frame designed for that size rather than scaling one down. SetIcon stays for callers that only have a handle. It clears IconInstance, so a later DPI change does not swap the caller's picture for a stale resource. LoadIconResource returns early when no resource is set.

The callback window is where the notifications arrive. On WM_DPICHANGED the new DPI is in HIWORD(wParam). WM_DISPLAYCHANGE carries no DPI, so there I read WindowDpi(wnd). In both cases I reload and then call IconChanged, but only when a resource is set. On TaskbarCreated I also reload before NIM_ADD, because Explorer may have restarted at a new scale. The header needs the new method and the two fields, and IconChanged has to be reachable from the new code paths. A test should check that after SetIconResource the icon is SM_CXSMICON wide at the prefix's DPI, both at 96 and at the PELMORA_DPI value.